The session layer's types live directly in the shared top-level test namespace alongside everything else: Session, Operator, HandsFreePolicy, SessionSettings, SittingState, CommandKind and friends. That flat placement makes it unclear which module a name belongs to, and it risks clashes as the project grows. The session types should sit in their own session namespace, like the audio and lesson types already do. The tests and tools that use them must keep building and passing unchanged in behaviour.

The session code is moving into a session namespace next to audio and lesson. This test, a hands-free sitting driven through a real PulseAudio engine, names Session, HandsFreePolicy, CommandKind and SittingState::Phase unqualified. It only compiles today because those names resolve without qualification from inside the test code, probably through the enclosing namespace. Once they move, each use has to say session:: explicitly. I could add using-declarations at the top of the file instead. But spelling the qualification out at each use keeps it obvious which module a name comes from, and that is the point of the move.

Nothing about behaviour changes. The test still loads unit.idx, checks that the lesson is Saved, starts recording, and expects Listening. It then plays spoken prompts and waits up to 20000 ms for prompt index 2 while listening and not saving, and finally expects no failure reports. The same qualification has to be applied to the shared SessionTest fixture and FakeOperator's Operator base class, to the HandsFreeTest file, and to the sitting tool's Reader and Sit routine. In the HandsFreeTest file the local Phase alias can just point at session::SittingState::Phase, which leaves its uses untouched. A name I miss shows up as a compile error rather than a silent change. So the check is that everything builds and the existing tests pass unaltered.